This tool still includes headers from the old layout (link/, model/, shell/) and uses the old window class names TfReadRadio and TfWriteRadio. The project has moved to the core/, gui/ and qt/ layout and renamed these classes, so the tool no longer builds. It should build against the new layout again.

This is a small program whose main sets gAll.ComPort from the line the spawned radio process prints. It then runs RunTransfer once for the read window and once for the write window, and reports each result with its traffic. Nothing about that flow is wrong. What broke it is the project-wide reorganisation. Frames.h now sits under core/link and SerialLink.h under qt. The read and write windows are ReadWindow.h and WriteWindow.h under gui/link. Maindb became core/files/StartUp.h, myFun became core/model/Derivations.h, and the shell headers became gui/kit/MessageBox.h and core/files/SettingsFile.h. The form classes lost their Tf prefix and are now TReadWindow and TWriteWindow.

I only update the includes and the two template arguments to RunTransfer, one for one, and leave the logic alone. Adding compatibility aliases or forwarding headers would hide the move, and the other tests are already switching to the new names. I should still check that RunTransfer only relies on members that exist under the new names, such as btnOk and Completed. The check itself is simple: the tool compiles, and a read followed by a write against the virtual radio reports the same way it did before.